The update check should only ever ask a web server. Today the address it is given, or any address a server redirects it to, may name another scheme, such as ftp or file, and the check may read whatever sits there and report a newer version. A local file could make the plug-in announce an update. I want only http and https addresses asked, both the configured one and every redirect hop. Redirects must resolve the way browsers do, relative to the address that answered, so an ordinary relative or scheme-relative redirect still works.

The update check probably hands its address to a URL stream and lets that follow redirects itself. Nothing limits which scheme the first address or a later Location may name. So a setting of a file address, or a version page that answers with a redirect to ftp or file, gets read like any other answer. If that content parses as a higher version, the check reports it as newer. The fix is to refuse anything that is not a real web address, and to do that at every hop, not only the first. That means the check has to follow redirects itself and stop trusting the stream to do it.

I am adding two free functions so the rules can be tested without a network. `isWebAddress` accepts only http or https, in any letter case, and only with "://" followed by a non-empty host. That rules out "http:///path", "http:/example.test", a bare "example.test/version", a leading space and the empty string. `redirectTarget` turns a Location into an absolute address, resolved against the address that actually answered. It deliberately does not judge the scheme. A Location that names its own scheme (ftp, or " FILE:///etc/passwd " once trimmed) comes back as written. It is then the check's job to refuse it with `isWebAddress`. Keeping resolving and policy apart makes each one simpler to pin down.

I could filter only the configured address, since that is the obvious entry point. But then a redirect could still lead anywhere. Resolving relative Locations is also needed once I follow redirects myself, so it belongs in the same step. The status codes I treat as redirects are 301, 302, 303, 307 and 308.

The resolution edge cases need care. "//host/z" takes the scheme of the address that answered. "/hop/1" keeps the scheme, host and port, so ":8080" must survive. "z?r=2" replaces the last path segment and drops the old query. "z" against an address with no path gets a leading slash. "?r=2" keeps the path and swaps the query. "#g" keeps path and query and swaps the fragment. An empty or all-space Location resolves to nothing, which the check must treat as a failed answer, not as a loop back to the same page.

For the tests, a table covers both pure functions, including the cases above and schemes like gopher. An end-to-end test then uses two local HTTP servers. The first answers every request with a 302 to a target. The other answers with a version newer than the current one. To catch a file address being read, the test writes a newer version into a file under the temporary home, at a path the file cases point at. For each case it waits until `isFinished`, then counts three things: callbacks, requests to the first server, and requests to the other server. A redirect to ftp or file, or a setting naming ftp or file, must bring no callback and no request to the other server. A redirect to http, or a scheme-relative one, must reach the other server exactly once and report newer exactly once. The first server sees one request only in the redirect cases, and none when the setting names the target directly.

Still to check: the declarations of the two functions in the header, and whether anything else builds the check's address and relies on the stream following redirects.